The GUI builds its simulated meter from a scenario file by hand: it loads the scenario, picks its seed (defaulting to 1), and applies it. The command-line tool is meant to behave the same way. That logic belongs in one shared place, so both front ends seed and set up the virtual meter identically and report a bad scenario file the same way.

Today the GUI's main function, when simulating, loads the scenario with LoadScenario and prints the error and exits if loading fails. It then constructs a VirtualMeter on the clock with the scenario's seed, or 1 when there is none, and calls ApplyScenario. A comment says the seed works as it does for thermo4-cli, which suggests the same steps are probably repeated there, and the two copies can drift apart. I will put one factory in the scenario header: it takes the clock, the scenario path and an error out-parameter, and returns a unique_ptr to the meter, or null when the file fails to load. An empty path gives a meter with no scenario applied. I only forward-declare link::Clock in the header and include <memory>.

main becomes a single call plus the existing error print. The CLI probably needs the same change, and I should check it. Tests should pin three things. A seeded file gives the same live frame as VirtualMeter{clock, 7} and applies the model. An empty path matches a default-constructed meter. A bad seed returns null, and the error names the file and the key.